The main window has to know each tool tab by its concrete class, forward every builder and widget name, and hand-build the tabs. The "Resize Image" tab is also tied to the social-media presets. Each tab should be something the window builds and holds uniformly, one tab per class, so that adding or reordering tabs no longer means editing the window.

Right now ResizeTab is a standalone class. It holds a TabHost reference and builds two pages, "Resize Image" and "Social Media Presets". It owns both resize_input and preset_combo, plus the handlers resize_manual and apply_preset. The window mirrors those widget pointers (resize_input, preset_combo, format_combo and the sliders) and forward-declares every tab class. That coupling is the real problem. The other tabs (ExportTab, EnhancementTab, BackgroundTab, FiltersTab) are moving onto a shared ToolTab base. ResizeTab should follow the same pattern: inherit ToolTab's constructor, override build() to call build_resize_tab(), and drop its own host_ member in favour of the base's.

A ToolTab has a single build(), so it can produce only one page. The social presets therefore have to leave this class. I take build_social_tab, apply_preset and preset_combo out of it, and the presets probably become their own ToolTab somewhere else. I still need to check that the preset page and the include of QComboBox end up there. The tab order list also needs a look. A test should check that the window's tool_tabs() yields the Resize tab in the expected strip position, and that resize_manual still warns when no image is loaded.